When I page through the reading plan with the passage window open, each Next or Previous Reading makes the window wait while the day's text is read from the module. Only then does the new page appear, so stepping day by day feels sluggish. Paging to a neighbouring day should show its text straight away, with no visible wait. Nothing that is already right should be lost along the way. Copy must still pick up the right verse references, and a change of zoom or translation must still show pages in the new size or translation, never an old one.

Today the passage view does one thing on each Refresh. It asks its single CTextReading for the text of the plan's current assignment, waits for the answer off the window's thread, and draws it through Show. IsReading stays true until that answer comes back. So every page turn pays for a module read and a fresh layout. The plan navigator already knows which assignments come before and after. That means I can read those days ahead of time, while the reader is looking at the current one.

I plan to add a second reader, readingAhead_, and a single-shot timer. The timer fires a little after a page is shown, with a delay longer than a frame, so reading ahead never competes with painting the page the reader just asked for. I will also keep a small set of laid-out pages, covering the shown one, its neighbours and a few already visited. When the plan moves to a kept page, it goes in at once and no read starts. I prefer this to caching raw text, because text alone would still need formatting on every turn. Each kept page has to carry what Copy needs, meaning its parts and verse range, so copying from a kept page still names the right verses. The stylesheet moves into a shared constant and the font into PageFont(), so that pages built off screen look the same as the shown one.

Zoom and translation are the places this can go wrong. Both must throw away the kept pages and cancel any read in progress, or else the next page could show in the old size or translation. ChooseModule and ApplyZoom will both call ForgetPages. A read that is already in flight when one of these happens must be dropped, not stored.

The test needs to hold a few things firm. After the window opens, reading ahead should settle with two pages kept. Next Reading on days 1 to 3 must show the right heading with IsReading false. Previous Reading must show the kept page, and a short selection on it must copy text naming the reading's book. Zoom must bring KeptPages to zero and keep the larger font on later pages. After switching to WEB, paging back must still show WEB. The benchmark will gain a passage variant that counts how often a key press had to wait for a read.